Guessing the encoding of a legacy (non-UTF) text or web page often gives the wrong answer or no answer. The detector only looks at the start of the input, and on a typical page that is mostly markup and script with little real text. When its top candidates do not fit every byte, nothing is returned, even though a usable encoding was named. The guess should be drawn from the parts of the document that actually carry non-ASCII text. A plausible readable encoding should still be returned even when some stray bytes do not fit, because those bytes get reported later anyway.

Right now GuessEncoding takes the first 64 KiB of the input as a string_view, switches on ICU's input filter, and hands that slice to ucsdet. It then goes through the matches and keeps the first one that maps through EncodingNamed, is neither UTF-8 nor UTF-16, and lets FindEncodingFault pass on the sample minus its last four bytes. The four bytes are cut probably so that a multibyte character split at the 64 KiB edge does not fail the check. There are two problems. ICU actually reads only about the first 8000 bytes it is given, and on a web page that stretch is mostly tags, CSS and script. The input filter strips tags but leaves script, so the statistics come from almost no real text. Also, if no candidate fits the sample exactly, the result is nullopt, and one stray byte is enough to throw away a good guess.

My plan is to build the sample myself rather than rely on the input filter. I split the bytes at ASCII values that no character of an ASCII-compatible multibyte encoding uses as a byte: everything below 0x30, and ':' through '?'. I keep only the runs that contain at least one byte of 0x80 or higher, join them with a space, and stop at 8000 bytes. Splitting at those values should never cut a legal multibyte sequence. A run that would push the sample over the limit is skipped, not cut, so the sample never ends mid-character. Since the sample is at most 8000 bytes, the int32_t cast cannot overflow. ucsdet_enableInputFilter is no longer needed.

For choosing a candidate, I check fit against the whole input instead of the sample, since what matters is whether the document decodes. I also remember the first readable candidate that is not UTF-8 or UTF-16. If nothing fits every byte, I return that candidate, and any faults are left for the later shuffle step to report. Checking every candidate against the full input costs more, but the match list is short.

Edge cases to think about: input with no high bytes gives an empty sample, and I should check how ICU behaves when setText gets zero length. A single run longer than 8000 bytes is skipped outright, so the sample can come out empty even for text that is mostly non-ASCII. Tests should cover a page where a large script block comes before Shift_JIS or GBK text and confirm the right encoding is found. They should also check that a document with one bad byte still gets the readable guess, and that pure ASCII input does not crash.